When HOME is unset and no absolute XDG variable is set, the XDG base folders currently resolve to paths directly under "/" (for example "/.local/share"). That puts user data somewhere it does not belong. Instead, there should be no user folder at all, and writes to the registry should fail.

Right now BaseDir returns the XDG variable when it is absolute. Otherwise it returns Environment("HOME") + Fallback. With HOME unset or empty, that concatenation yields a bare path like "/.local/share", so TXdgDirs::FromEnvironment() hands out a user data home rooted at "/". A relative HOME is just as bad, because it produces a path relative to the current directory. I'll apply the same IsAbsolute check the variables already get. When HOME is not absolute, BaseDir returns an empty string. I prefer that to picking some substitute folder, because an empty DataHome makes any write fail instead of landing somewhere unexpected. The comment on BaseDir should say $HOME so it is clear where the fallback comes from.

In the existing XdgDirs environment test I'll add a case after the loop that unsets HOME and XDG_DATA_HOME. It should check that DataHome is empty. It should also check that TXdgRegistry opening ".fnc" with KeyAllAccess fails. The environment restore that follows still runs and puts the saved values back. I should probably confirm that the registry treats an empty DataHome as failure rather than writing relative to the current directory.